When a link refuses a value because it does not fit the right-hand field, a message box is opened. While that box is open the program's own handlers run, and they can delete the link. After the box closes, JOIN carries on as though the link still exists. It should stop cleanly when the link has gone, instead of touching a dead object.

Right now copyBufferToRight calls vrt::message directly when setFieldText refuses a buffered value, then returns false. JOIN turns that false into refused and goes on, and the next step guards BEFOREJOINING. The trouble is that the box runs an event loop, so handlers can end this link while it is open. JOIN would then read T.FM and the rest of this object's state afterwards. BEFOREJOINING already goes through CallOut(*this).survives, so I am using the same guard for the copy step.

I wrap the whole copyBufferToRight call in JOIN in survives, set refused inside it, and return when the link is gone. Inside copyBufferToRight I build the text first, while T.FM is known to be alive, and then show the box inside survives. Its result is not checked there, because the function returns false at once and the caller's guard decides. Other callers of copyBufferToRight probably need the same look. A test should delete the link from a handler while the box is open and check that JOIN returns without going further.